The gallery screenshot test should show hover on the second button, a held press on the third, a disabled fourth and focus on the last, all at once. Panels no longer take the focus, so the window's first focus now lands on its first button. The focus should be settled first so that the later states stay in place for the screenshot.

Today the test sets hover on the second button and a press on the third, checks those states and the disabled fourth, and only then calls SetFocus on the last button and pumps until its drawState is Focused. That order assumed nothing else would move the focus. Since a panel takes no focus itself, the window's first focus probably goes to its first button. Moving the focus afterwards then sends focus events through the button row while the hover and press are meant to hold. Those late events could change what the buttons draw between my checks and the screenshot, so the test would check a state that no longer holds when the screen is taken.

I want the focus settled before anything else. So I call SetFocus on buttons[4] first and wait with pumpUntil until it draws Focused, keeping the same failure message. Then I enter the second button and press the third. After those, a plain EXPECT_EQ that buttons[4] is still Focused is enough, and it also shows that hover and press did not take the focus away. The screenshot retries that follow stay as they are.